Forum text that carries terminal escape sequences still leaves visible junk in our output. Sequences like "[31m" or "]0;owned" show up in tables, JSON, CSV and TSV. The HTML parser should drop each sequence whole, so that only the real text reaches the user. Any paragraphs that follow an unterminated sequence must still come through.

Right now parseHtml only cleans bad UTF-8 (bytes read as '?') and zero bytes before handing the text to libxml2. Per the comment I plan to add, libxml2 drops the ESC byte and reads the rest of the sequence as text. So "\x1b[31m" turns into "[31m" inside a title. The CLI's control-character stripping runs afterward, and by then the ESC that marked the sequence is already gone. Stripping after parsing can't recover it, so the sequences have to come out before libxml2 ever sees them. The C1 one-byte forms such as U+009B need the same treatment. I'll use the shared withoutEscapeSequences only when holdsEscapeIntroducer finds something, and I'll run it after the UTF-8 cleanup so it works on clean text.

String sequences (OSC, DCS and the like) that are never terminated are the edge case. Read the way a terminal would, they could swallow the rest of the page. So I'll use StringSequenceEnd::BeforeMarkup to stop them at the next tag. The header comment and the CLI description need updating to match. The parser test should cover CSI, an unterminated OSC followed by another paragraph, and a C1 CSI. The command-line test should check that "[31m", "[0m" and "owned" never appear in any output format, while CJK text survives.